When the system grants less RTP receive buffer than we ask for, the log only says "less than" the requested size, so nobody can tell how far short it falls. Separately, the session decides whether a connection's stream is still ours in one step and then sets its control port or stops it in another. The stream can begin, give way or be replaced in between, so a SETUP or TEARDOWN can hit the wrong stream or be dropped. The log should give the actual bytes granted, and acting on a stream should also tell whether the stream was there.

Today `openSocket` and `enlargeReceiveBuffer` return a bool: after `get_option`, the effective size is half of what Linux reports, and the result is whether that reaches `socketReceiveBufferBytes`. The constructor ANDs these over all ports and, if any falls short, logs that the buffer is "less than" the request. That loses the one number an operator needs when deciding how far to raise net.core.rmem_max. I'll return the effective size as an int instead and keep the smallest over the ports. I start from `socketReceiveBufferBytes` and take `std::min`, so a grant at or above the request never triggers the log. The message then names both the granted and the requested bytes. A failed `get_option` still yields 0, which gets logged as 0 bytes. That is accurate enough. `openSocket` may have early failure paths that used to return false, and those still need a look so they return a sensible int.

The second problem is in how the session talks to the receiver. `rtspConnectionControlPortReceived` asks `isPlayingStream` and `isWaitingStream`, each under its own lock of `decoderLock`, and then calls `setControlPort` under a third. `rtspConnectionTornDown` does the same before calling `stopStream`. The receive thread can promote the waiting stream or let it give way between those calls, and another ANNOUNCE can replace it too. Then the port goes to nobody, or a TEARDOWN is ignored for a stream that was ours a moment before. Holding the lock across the caller's sequence would expose the lock outside the class. It is simpler for the action itself to report whether it found the stream, and that decision happens under the same lock that does the work.

So `setControlPort` returns whether `streamWithId` found the stream. `stopStream` returns true when it withdraws the waiting stream or marks the active one ended. It returns false when the id matches neither, and in that case nothing changes. With those answers the two query functions have no remaining callers in the session, so I drop `isPlayingStream` and `isWaitingStream` from the class and its header. Other callers, tests included, probably need checking before they go. The header comments for the two changed functions should say what false means.

On the session side, the control-port handler tries the connection's own stream first. If that fails, it falls back to `getNewestStream`, because a replaced connection's SETUP was answered with the newest stream's port. The teardown handler calls `stopStream` directly and treats true as "our stream". It still ignores a TEARDOWN from a connection that is neither its stream's owner nor `streamingConnection`. It still returns early when another stream remains to play.

Some edge cases. Id 0 used to be rejected explicitly by the query functions, so I need to make sure `streamWithId(0)` and the waiting/active comparisons in `stopStream` never match 0. Stopping an active stream that has already ended still returns true and recomputes `stoppedStreamQueued`, which matches the old path, since the query reported it as playing. The fallback in the control-port handler may pass 0 when no stream exists. `setControlPort` should then just return false.

Tests should pin down several things. `stopStream` on an unknown id returns false and leaves `hasStreamToPlay` unchanged. On the waiting stream it returns true and withdraws it. On the active one it returns true and ends it. `setControlPort` returns false for an id that is gone, and the session then routes the port to the newest stream. For the buffer, a test with a small rmem_max could check that the logged figure is the minimum granted, but that depends on the system, so a unit test on the returned size may be more practical.